The applications inspector takes the whole app model when it only needs two things: the list of installed apps, which it reads, and removal work such as leftovers, selection and uninstall. Narrow what it depends on so it is easier to build, test and reason about.

Today AppInspector holds an AppModel& and reaches through state_.apps() for everything. It listens on ApplicationsModel for focus and app-list changes as well as leftover, selection, working and resetting changes. That ties the widget to the whole app state and to a module that mixes two jobs. I'll have the constructor take a const ApplicationsInventory& for the focused app and the app list. It will also take a mutable ApplicationsRemovals& for leftovers, selection and work state. The const makes clear the inspector never changes the inventory. Focus changes still go through the module, which looks for the app's files. So UninstallerPane will hold the ApplicationsModel and pass apps.inventory() and apps.removals() to the inspector. OrphansPane takes ApplicationsRemovals the same way.

The signals keep their queued connections and the same slots: showApp, showFiles, showSelection and showWork. Only their sources move. The check-all handler and the other calls through state_ need porting to removals_. BusySpinner's include moves to its design/progress path. A test should build the inspector from a bare inventory and removals. It should check that each signal still refreshes the right section and that check-all updates the leftover selection.